The unzip code accepts any member whose declared sizes look plausible against the archive. A deflated member can therefore claim a huge uncompressed size and get a buffer of that size before anything is inflated. A forged 4 GB size currently fails only as corrupt data. Skin archives only ever hold pictures of bounded size. Members declaring more than the largest possible skin picture should be refused up front with a distinct "too large" error, while a picture of exactly that size still extracts.

Today `CUnzippo::extract` finds the member, reads its `ZipMemberInfo`, and runs `sizes_can_be_true` against the archive size. It reports `CorruptData` when that check fails, then allocates the block and inflates into it. The check is a ratio test against the archive. A small archive of incompressible data can still declare an uncompressed size that passes it and is far larger than anything a skin needs. The 4 GB forgery in the existing test happens to fail the plausibility check, but that is luck rather than a bound.

I'll add a hard ceiling, `CUnzippo::kMaxMemberSize`, sized to the largest skin picture: four 640 x 480 screens at 4 bytes a pixel plus headers and palette, which comes to 4916278. In `extract`, right after reading the member info and before `sizes_can_be_true`, I return `UnzipError::TooLarge` when `uncompressed_size` exceeds the bound. Putting it first gives oversized members the more accurate error even when they would also fail plausibility. That is why the forged-size test's expectation for the 4 GB case changes from `CorruptData` to `TooLarge`. The stored member that claims more than its data stays `CorruptData`. The comparison is strictly greater-than, so a member of exactly the bound still passes. `TooLarge` probably needs adding to `UnzipError` if it isn't there already.

The new test pins down the bound's value and both sides of it. A stored member of exactly `kMaxMemberSize` bytes extracts with its full size. For the other side, I take 20000 bytes of pseudo-random noise so deflate can't shrink it, then patch the central directory's uncompressed size to the bound plus one. That declared size passes the ratio check, so the only thing refusing it is the new ceiling. The test expects no block and `TooLarge`.